The 10Be and 26Al half-lives are fixed inside the program, so the exposure-age and climatic-proxy simulation calculators always use the built-in values. Users who want a newer or different published half-life have no way to enter one. I want a place in the main window where the nuclide half-lives can be set once and then applied to these calculations.

Today the main frame has the "&Valdry", "&Calculators" and "&Help" menus. Its OnCommand handles About and Exit itself and sends everything else on to the document, the view or the application. The calculators now read stored half-lives on Calculate: the exposure-age and proxy dialogs both call StoredHalfLives. Nothing in the user interface lets anyone change those stored values yet. The setting applies to more than one calculator, so it belongs neither in a single calculator nor under the document. I'll add an "&Options" menu with a "Nuclide &Half-lives..." action under a new command id, ID_HALF_LIVES. The frame handles it directly, the way it handles About: it builds a CHalfLivesDlg and runs it through CQEXDoc::RunModal. The action is always enabled, because it doesn't depend on HandlesCommand. The menu gets its own objectName so tests can find it, and the header comment should list the new menu.

The windows test opens About and then every routed calculator, and counts the dialogs it sees. It should also open the half-lives dialog and expect one more dialog, so that the new dialog's layout is checked for overlap and clipped labels like the others. Storage and persistence are handled by the settings helper and the dialog. I still need to check that cancelling the dialog leaves the stored values unchanged.